On the unit, weapon and formation record pages, the only way to reach an entry today is to scroll the long entry list or to step through it. Nothing lets you jump to a record by typing part of its number or name. Each of these pages should have a find field above its list. Typing in it narrows the list to matching lines, in any letter case. Up and Down move through the matches, Enter shows the chosen entry, Esc clears the field, and Ctrl+F puts the cursor in the field. Finding an entry this way must never show or commit the wrong record.

Today buildRecordPage puts a bare QListWidget into a fixed-width panel using a QHBoxLayout, and hands the editing panel back to the caller. Besides the step buttons, the list is the only way to navigate, so a find field has to sit in that same panel, above the list. I will change the layout to a QVBoxLayout with a small spacing and add a QLineEdit ahead of the list. It gets a placeholder that names Ctrl+F, a clear button, and a hint via setHint. The function returns the field through a reference parameter next to the list, with its own object name, so the main form can keep one per page and focus it from a Find menu action.

I will not filter by removing items and re-adding them, because entries are probably tied to their row positions and that would break the mapping to record numbers. Instead, the filter hides rows with setRowHidden. Every row keeps its index, so a filtered line still shows and commits its own entry. The matching and key handling go into a separate EntryFilter object, parented to the list. buildRecordPage only needs to create it. Every caller of buildRecordPage has to pass the extra arguments, and each page needs a member for its field.

Tests should pin down several things. Ctrl+F should focus the field. A case-insensitive name query, including non-ASCII letters, should leave exactly one row visible. Enter should select and commit the correct entry number. After a commit refills the list, the filter should still apply. Matching by entry number should also work, and a double-click on a filtered line should show that line's entry.